The scan test rig is awkward to use. Its scan call always samples the browser processes while it runs and returns a count, or -1 on timeout. Most tests don't care about processes, so they end up writing checks like "result >= 0" just to ask whether the scan finished. The rig also hard-codes the demo password, so no test can set up a user with a different one. I want a plain "did the scan finish in time" check for ordinary tests. Process counting should remain available for the test that needs it, and the password should be configurable per rig.

Right now `ScanRig::scan(int timeoutMs)` does two jobs. It starts a 50 ms `QTimer` that records the largest `browserProcesses().size()` it sees. Then it clicks `form.ButGo` and waits with `QTest::qWaitFor` until the button text is back to `texts::StartCaption`. It returns that maximum, or -1 if the wait times out. Almost every caller wraps it in `QVERIFY(rig.scan() >= 0)`, which reads as a count check but is really a completion check. Only the first test, with `>= 2` and then `QCOMPARE(..., 0)`, uses the count. The constructor also hard-wires `"demo123"` into `form.state.password` and `savedPassword`, so the rig can't model any other credentials.

I'll split the helper in two. `scan(int timeoutMs = 30000)` becomes a bool: click, wait, and report whether the button came back in time. That lets callers write `QVERIFY(rig.scan())`, and a timeout then fails for the right reason. A new `scanCountingProcesses()` starts the same sampler and delegates to `scan()`, returning `most` or -1 as before. The sampler must be running before `scan()` clicks, and it is a local `QTimer`, so it stops when the function returns. I considered keeping one function with a flag or an optional out-parameter for the count. Two named helpers read better at the call sites, and they keep the sampling timer out of every scan that doesn't need it.

The counting variant has no timeout parameter and uses `scan()`'s default of 30000 ms. That is fine for its only user here, the test that checks the helper and its page's process. The test that passes 60000 keeps calling `scan(60000)` directly, because it measures event-loop blocking and doesn't count processes. Its `longestBlock` probe is unaffected by the split. There is one side effect: it no longer runs a sampler timer alongside its own 20 ms probe, which if anything removes noise from that measurement.

For the password, I'm adding a `const QString &password` parameter to the constructor and assigning it to both `form.state.password` and `form.state.savedPassword`. Its default is `QStringLiteral("demo123")`, so single-argument constructions like `ScanRig rig(sim.baseUrl())` behave as they do now. I'm putting it second, before `timings`, because a password is more likely to vary than the timings. The cost is that every caller passing timings positionally has to change. In this file those are the unreachable-helper test with `{100, 20, 20}` and the blocking test with `{500, 20, 20}` plus helper and data directory. Both now pass `"demo123"` explicitly so their behaviour stays the same. Other test files that build a `ScanRig` with timings probably need the same edit, and I need to check them, since a braced timings list in the password's place does not compile.

The redirect test still checks that no received request contains `"demo123"`. That literal now matches the rig's default rather than a constant inside the rig. If someone later builds that rig with another password, the check would have to follow it, so I'm keeping the default value exactly as it is.

To verify, all the converted tests should pass unchanged with `QVERIFY(rig.scan())`. The first test should still see at least two browser processes during the browser-route scan and zero during the direct read. A forced timeout should now show up as a failed `QVERIFY` rather than a negative number compared against zero. A later test with a non-default password can rely on the rig storing it in both state fields.